The folding box layout (where each of its six parts goes on the sheet) can only be used by drawing it, because it is built inside the drawing routine. I want the layout available on its own, in drawing order, so it can be checked or reused without a pen or drawings.

Right now drawFoldingBoxSet takes a pen, the box sizes and the part drawings, and probably builds a list of Placement values inline, each pairing a PartDrawing with an origin, before passing it to drawSheet. That ties the geometry to the drawings. drawSheet is being changed to take PanelPlace entries plus a lookup from BoxPanel to drawing, so the layout can become pure data. I'll add foldingBoxPlaces(box), returning a fixed array of six PanelPlace, and have drawFoldingBoxSet map panels to the FoldingBoxParts members. That is simpler than keeping Placement and pulling origins back out of it. The simple box header gets the same treatment, which keeps the two consistent.

The doc comment should say the order is the drawing order, because the array order now decides that. The side drawing serves both side panels, so the lookup must return the same PartDrawing for both. Tests should pin the six origins against known sizes, in the order bottom, front, rear, lid, sides. They should also check that each panel appears exactly once.